The benchmark trace file (set via ORVANE_TRACE) records only durations: "prep <ms>" and "step <ms since last step>". This leaves no way to place events on a timeline or to see how long a whole transition takes. The benchmarks need absolute tick-count timestamps. They also need a per-transition record, so preparation, individual steps and the full transition can be lined up against each other and against outside measurements.

Right now Trace takes a name and a single int64 value and writes "%s %lld". DoTrans passes the elapsed prep time, and ExecuteTrans's step loop passes now minus lastStep. These are all deltas with no anchor, so a benchmark can't tell when anything happened. Nothing marks the end of the step phase before the fade loop starts either. I'll change Trace to take two uint32 tick values and print them as "%s %u %u". The prep line then carries its start and end ticks. The step line carries the current tick plus the gap since the previous step. A new "trans" line goes right after the step loop, with the transition's start tick and the current tick, before the fade loop begins.

The values are raw GetTickCount uint32s, so wraparound shows up in the output and the reader has to deal with it. Subtracting uint32s keeps the step gap correct across a wrap. The header declaration and the kTraceVariable comment have to be updated to describe the new line formats. The fflush stays, because a show ends by a signal as often as by input. A test should set ORVANE_TRACE, run a show, and check each line against the three formats. It should also check that the trans end is not before any step tick.